The GitHub issue sync drops pull requests. They appear in the issues listing, but the poll skips them along with their comments, so a project's tree never holds them. Users want pull requests kept as well, under their own pulls area, when that is turned on. Each should carry its branches, draft and merge state, requested reviewers, reviews, conversation comments and review comments. Turning the option on for a project that has already synced must also pick up older pull requests the sync has passed. Pull requests that have not changed should cost no extra requests.

Today `Poll` walks the issue listing and, for any entry flagged `PullRequest`, records the number in `sync.pullRequests`, drops its pending comments and moves on. `ReadComments` ignores comments whose issue number is a known pull request. `ApplyLeftoverComments` and `Checkpoint` skip those numbers too. So pull requests are seen on every poll and thrown away. Their review comments are never read, since no listing asks for them.

I want to store pull requests from the same pass over the issue listing rather than run a second walk over the pulls endpoint. The listing already gives the title, body, labels, assignees, dates and comment count. When that matches the stored pull item and the merged comments and review comments are unchanged, I only refresh the state's path index entry and count it as unchanged. Only a changed pull request pays for `GetPull` and `ListReviews`. Its own comment lists are fetched only when the counts do not add up: the issue comment count from the listing, and the review comment count from the pull's own answer. Review comments come from one repository-wide listing in a third cursor beside issues and comments. It starts from the same `since` as comments and reads up to the issue page's last time before that page is filed, so comments read ahead wait in `pendingReview`.

The harder part is enabling pulls on a repository whose mark is already past. Pull requests updated before the mark would never be listed again. Fetching every pull one by one would be costly. Instead I list everything once more from zero, which I call a catch-up. Unchanged issues cost only their pages. A stored flag in the provider meta, `PullsSynced`, records that pulls are kept from the start. It is set by a sync that began at zero with pulls on, or by a catch-up that completed. It is cleared whenever pulls are off. A catch-up must not send ETags, and the issues tag it records must not be reused. `Send` should apply the rate-limit reserve pause during a catch-up as it does on a first sync, because the cost is the same.

Edge cases follow from that. The early return in `Poll` for a poll that listed nothing would leave the flag stale. So it has to go through `Checkpoint` whenever `PullsSynced` disagrees with the option, except when pulls are on and the mark is zero. In that case a later sync records it anyway. A pull request that fails to store, or is reached after the poll stops, is left behind like an issue.

Leftover edits matter too. Editing a comment does not move the pull's updated_at, so `ApplyLeftoverComments` has to collect numbers that may be pulls. Those are numbers with pending review comments, known pull requests, and numbers with no stored issue. It then applies edits to stored pull items without adding new comments, and marks `leftoverFailed` when a write fails. On an incomplete poll, the comment resume time must also account for the review cursor and for pending review comments, and pull requests' pending comments now count as well.

Tests against the sample server should pin several things. Pull requests are stored and render as expected. An unchanged poll sends nothing to the pull-only routes. Enabling pulls after issues have synced finds old pull requests. An edited review comment on an unlisted pull is applied. A catch-up paused at the rate-limit reserve resumes and then sets the flag.